The picture detail snapshots do not show the page as people actually see it. The picture is taken from the timeline sample, so the header is drawn without the strip of users who liked it. The snapshot windows are also cut to the content's height instead of filling the screen. I want the snapshots built from the picture's own detail page, read the way the picture screen reads it, with likers, comments and related groups. The windows should be screen-sized so the PNGs match what a phone shows. If no suitable page exists, the test should fail clearly.

Today `fullPicture()` walks the timeline sample. It returns the first picture that has tags, goods, a positive `likeCount` and a theme. Failing that, it records a failure and hands back an empty `PictureModel`. A positive like count does not mean the timeline entry carries its liker list. The header snapshot therefore probably renders an empty liker strip, and the strip is exactly the part of the detail header that differs per screen size. The picture screen gets its data from the detail request, not from the timeline, so the snapshot should go through that same path.

My plan is to keep the timeline scan only to choose the picture. I will keep the first match, the same one the early return picked. With its `picid` I issue the "comment_list" request through `KVHTTPRequest`, mapped to `PictureDetailModel`. I add the signed-in user's data to the parameters when there is any, because the screen sends it too. Then I run the loop until idle and take the answer as the detail model. The request also asks for `like_count`, meaning as many likers as the strip holds on the current screen: "11" when the height is 667, "12" at 736, and "9" otherwise. I still need to check those counts against the strip's layout code so they really fill it. I prefer this to stuffing made-up likers into the model inside the test. It exercises the real parsing of the detail answer, and the snapshot shows whatever that answer produces.

Edge cases are the point where it can go wrong. The request may fail; the error callback adds a failure with the error's message. The answer may lack `pictureModel`, or its `like_user_list` may be empty. In every one of these cases, and when no timeline picture qualifies, I add a failure with the same message listing all that a full page needs, besides the error's own failure when the request fails. I then return a detail holding an empty `PictureModel`, so callers can still dereference it without crashing.

Existing tests use `fullPicture()`. I keep it as a one-line wrapper returning `fullDetail()->pictureModel`, so those call sites need no edits. Tests that want comments or related groups can take the whole detail.

The windows change too. The header test sized its page to the header height plus 20. I make it `std::max` of that and the screen's height: a short header then sits on a full screen, and a tall one still fits. That needs `<algorithm>`. The related-pictures row test used `20 + 143 * 2 + 10`; it now uses the screen height, since its two rows fit well inside any supported screen.

What the tests should pin down: the chosen page really has likers, with the failure raised otherwise, and the header's pin button is visible as before. The snapshots should be written at screen size for each model, named by size as they are now. Other test files are being adjusted alongside, for the image cache, comment row heights and the time label's text. This file only needs to stay consistent with the real request path and the screen dimensions.